In the alarm-recording end-to-end test, the recording cases wait for handed data with the session's default wait. Each of these waits should be bounded so that all of them fit inside the test's overall time-out. Then a wait that never ends fails on its own assertion line instead of the whole test being killed by the runner.

In TheGateDecidesWhetherAlarmWordsRecord, each case where c.records is true calls session_->WaitUntil for handedWhileRecording() to reach 3, with no explicit bound. Whatever default WaitUntil uses is probably unrelated to the test's time-out. If several recording cases stall, their waits can add up past that time-out. The runner would then kill the test and never report which expectation failed. Other tests are getting the same treatment: their fixed ceilings of 60 or 120 seconds are being replaced by fractions of TAVIX_TEST_TIMEOUT_MS.

I pass TAVIX_TEST_TIMEOUT_MS / 10 as the bound on this one wait. I use a fraction of the macro rather than a fixed millisecond count, so the bound scales with whatever time-out the build sets. A tenth leaves room for several recording cases and the other waits in the loop. That assumes the number of recording cases stays small, which I should confirm against the case table. I need to check that WaitUntil accepts a millisecond bound as its second argument. I leave the handedCount wait with its default bound. A comment notes that each recording case's wait fits inside the test's time-out.